Pressing Enter or Return while typing in the scale-factor or zoom-range field, or while the view choice has focus, fires the "Open SHP File" command and pops a file dialog. Enter in these controls should do nothing: no command runs and the window stays open.

Today the control template makes OpenShp a DefaultPushButton. Qt dialogs send Return and Enter to the default button, so a keypress in the ScaleFactor or ZoomRange line edits, or in the ViewChoice widget, triggers the open-file action. I could filter the key in each edit or subclass the line edit, but the cleanest fix is to stop declaring a default button and make OpenShp a plain PushButton. I'll add a comment there so nobody restores it. I should also check that nothing else in the template is marked default and that the dialog does not set autoDefault on its buttons, because that would bring the same behaviour back.

The test starts the Editor with a prefix. For both fields it sends both Return and Enter, since the keypad key and the main key are separate key codes. For ViewChoice it sends Return to the focus proxy if there is one, because a combo box may pass focus on to an inner widget. It then checks that editor.files.calls is still 0 and the window is still visible, which rules out both a file dialog and the dialog closing on accept.